The emulated system settings have no way to change scroll-bar sizes. Calling SystemParametersInfo with SPI_SETNONCLIENTMETRICS does nothing, and GetSystemMetrics always returns the fixed scroll-bar width and height. Code that sets non-client metrics expects the scroll-bar width and height to take effect, for example to check how scroll bars and their thumbs lay out at other sizes. Setting a value of zero or less should restore the default sizes.

Today the settings struct holds the work area, wheel scroll lines and drag-full-windows. GetSystemMetrics answers a few work-area-derived indices in its switch, then looks the index up in the fixed kMetrics table. SystemParametersInfo answers SPI_GETNONCLIENTMETRICS through FillNonClientMetrics, but SPI_SETNONCLIENTMETRICS has no case, so there is nothing to store. I add two ints to TSystemSettings, ScrollWidth and ScrollHeight, where 0 means "use the table". I apply them in GetSystemMetrics after the switch and before the table scan. The width goes to SM_CXVSCROLL, SM_CXHSCROLL and SM_CXHTHUMB. The height goes to SM_CYHSCROLL, SM_CYVSCROLL and SM_CYVTHUMB. Thumb sizes follow the bar thickness, the same way the real system ties them together.

For the setter, I only take iScrollWidth and iScrollHeight from the NONCLIENTMETRICS. Fonts and caption sizes are not ours to emulate. I clamp negatives to 0 so that "zero or less" means reset. I mark ok and changed so any existing change notification fires. A null pvParam leaves ok false. I don't add an overridden value to the table, because that would lose the fixed default needed for a reset. FillNonClientMetrics probably still reports the table values, so it should be checked to report the override as well. Tests should set a width, read the three CX metrics, set 0 and -5 to check the reset, and check that one axis can be set without the other.